When title-click sorting is on, clicking a column title always sorts the query by that column's own field. That is wrong for values shown as text that do not sort by their meaning, such as a date and time formatted dd/mm/yyyy, which ends up ordered by day rather than by date. A grid needs a way to make a column's title click sort by another field, such as a hidden timestamp. The sort marker must still appear on the column that was clicked, and clicking again must still toggle between ascending and descending.

Today ordenaPorTitulo reads the column's field and builds "field ASC". It compares that string with the query's indexFieldNames to decide whether this click switches to DESC, then sets the new index, records m_markedField and sets the mark. The sort key and the marked column are the same name, so there is no way to separate them. I'll keep a per-grid map from display field to sort field, held as a QHash member, and fill it through a public setter. The setter removes the entry when the sort field is empty or equal to the field, so the map only holds real overrides and "empty means the field itself" works out naturally.

In ordenaPorTitulo I look up the sort field, defaulting to the field. I use it both to build the ASC/DESC strings and in the wasAscending comparison, so toggling still works against what the query actually holds. m_markedField stays the clicked field, so the marker lands on the right title. A test should map nomecidade to codcidade, click twice, and expect "codcidade ASC", then "codcidade DESC", with a Descending mark on the nomecidade column.